Every sales report form has its own static Open function whose body is the same one line calling ShowNew on its own type. Forms that keep a filter object also repeat the same Criteria accessor. The report forms should get this opening and criteria access from shared code, so each form holds only its own kinds and fields and new reports need less copying.

Right now TShldinBookFrm, TShldinSetFrm, TOutlayRepFrm, TSaleSumFrm and the others all derive from TReportsFrm. Each declares a static Open(QWidget* owner) that just returns ShowNew of its own class. The plan, quot and profit forms also build their own m_where in the constructor and return it from Criteria(). The only thing that differs between copies is the class name, so a CRTP base templated on the derived form, TReportsFrmOf<T>, can provide Open once. A further layer, TWhereReportsFrm, can own the filter object and expose it through Where(), so those forms drop their m_where member. A virtual in TReportsFrm can't do this, because Open is static and has to return the concrete type.

Forms with special entry points, such as TShldinBookFrm::OpenForClient, keep them. Forms that build their criteria from other data, like TShldinSetFrm, keep their own Criteria(). Headers switch to the new base and drop the Open declarations. Every call to SomeFrm::Open still has to compile and return the right type; that is the thing to test.